Per-sample ramp stepping for parameters is a hot path: both render paths advance every voice's ramps on every sample. The stepping routine should be available inline from the header so callers can avoid a call per sample, without changing how ramps behave or finish.

Both render paths call `ParameterBank::stepRamps` for every voice on every sample, so it is worth making it inline. I am putting the definition right after the class as an `inline` member.

The loop walks the first `numRamping` entries of `rampList`. It skips any record whose `ramping` flag is already clear, so stale list entries cost little. Otherwise it adds `increment` to `current`. When `current` passes `target` in the direction of the increment, it snaps to `target`, zeroes `increment` and clears the flag through `setRamping`, which probably also keeps `numActiveRamps` in step. Non-integer modes then refresh `value` through `mapNormalised`; integer mode leaves `value` alone. The tests are strict, so a step that lands exactly on the target keeps the ramp going one more step. I will note this in a comment so nobody "fixes" it here without meaning to change behaviour.

Any out-of-line definition in the source file probably has to go, or the symbol will be defined twice. `mapNormalised` and `setRamping` must be declared before this point in the header. Tests should pin down several things: a ramp reaches its target exactly and then stops; the ramping flag clears at that point; exact landing takes the extra step; integer-mode records do not get `value` recomputed; and records whose flag was cleared are left untouched.